During a mouse drag onto a pile, pressing a stack's number key picks that stack's card by keyboard too. The keyboard pick should not draw its own band beside the drag's target or take over the drag. The release should still finish the mouse's move.

The existing drag test lights Pile3 and Pile7 as targets while the mouse holds Stack5's 7H, then releases on Pile7 and checks the result. It never mixes in the keyboard. When a key arrives mid-drag, the keyboard path probably runs its own pick-and-highlight logic, and nothing tells it a mouse drag is in progress. The likely result is a second band drawn around the piles, or the drag state being disturbed. The fix I want is for the keyboard pick to defer to an active mouse drag. I will need to look at where key picks set up their highlight and make that check the drag state.

To make the test bite, Stack3's top must be a card that can legally go somewhere, so I change it from 8H to 7H. Pressing 3 then picks a real 7H that could target Pile7's 6H. After the key press and a short wait, the pixel just left of Pile7 should still be plain table colour, meaning no extra band is drawn. The following release on Pile7 should still put the mouse's 7H there and leave 2S on Stack5, and the targets popup should close.